The tree-diagram layout (node positions, element plotters, in-order traversal and tree plotting) sits under the BSP library's private folder and namespace. Yet the views and GUI bindings depend on it directly. It should become a public, separate diagram component so those callers stop reaching into bsp's private code.

Today the header in this file includes "bsp/private/tree_diagram.hpp", and bspPlotElement and bspPlotList take a bsp::NodePos. That is the [x dx y dy] array the tree layout passes to each element plotter. The layout code has nothing to do with partitioning. It walks a bsp::NodeRef, draws edges in the current axes and calls an ElementPlotter. So it fits better as its own diagram module, with the tree_diagram and inorder headers living under diagram/ and exposing NodePos, ElementPlotter, btplottree, btplotnodes and btinorder in kolvar::diagram. The BSP node and element types stay in bsp and are named with that qualifier.

In this header I switch the include and change both declarations to diagram::NodePos. The matching definitions, the drawing code that calls btinorder and btplottree, and the GUI bindings (nodePosOf, plotterOf, btinorderByName, btplottreeByName, btplotnodesByName) all need the same rename. Because NodePos is still a std::array<double, 4>, behaviour does not change. A build of every user is the main check. An existing tree-plot test should still place nodes at the same positions, and btinorder should still visit elements in the same order.